When a long run reaches its first known position, the curve list back-fills every leading point, and that bumps the list's generation. Every painter copy holding those points then throws them all away and copies the whole curve again. This also happens when the back-fill lands in the middle of a sync. On long runs this means a large re-read on every frame while the back-fill is stored. Copies should follow the move of the points they already hold and read only new points.

Today the list keeps the back-fill as three loose members, m_backFillY, m_backFillTurn and m_backFillMark. moveBackFill applies them to a point. initStartValueBeforeTimecode sets them and then bumps m_generation. A reader sees only the generation change and has to start over, because nothing tells it what changed. copyRange does not report which generation its copies belong to either, so a back-fill between chunks goes unnoticed until the next frame. The comment in CurveCopy::sync admits this.

I want to group those values into a public BackFill struct holding the generation that introduced it and the count of points it covers. Its move() will be the same code the list uses, so a reader moves its copy exactly as the list does. The generation has to be bumped first so the struct can record it. backFill() returns the struct together with the current generation under the lock. copyRange gets an optional generation out-parameter. clear() resets the struct, so a stale back-fill never matches.

On the copy side, CurveCopy can move its held points when the new generation is exactly one past its own and the back-fill carries that generation. In any other case it starts over. It must only move points it actually holds, using min(size, count), and it must refresh whatever summary it caches.

A test should append a long run, trigger the back-fill, and sync after every append and from another thread. It should check that each sync reads only new points, in slices no larger than one lock's worth, and that the copy ends up equal to the list.